Switching capture on and off in the SWO trace window has to work with the shared SWO feature streams. Turning capture on should ask only for the streams that the window's settings name. For example, forced timestamps need the timestamp stream, and CPI events need the miscellaneous stream. Streams the settings do not name, such as exceptions, should stay off. Turning capture off should give back only what the window asked for. A stream that another user holds, like PC sampling for power sampling, must keep running.

The trace window's data provider, TdJTagTraceSWODataProvider, takes its options through SetWindowSettings and is switched with SetCaptureOn and IsCaptureOn. The SWO streams are shared. Each category has a DbuFeatureManager, found with FindFeatureManager, and stays on while any client holds it through RequestFeature. Power sampling, for example, holds PC_SAMPLING under its own client name. For the window to behave, it has to request streams under its own client, and it has to request only the categories its settings call for. ForcedTimeStamps probably maps to SWO_TIMESTAMPS and EventCPI to SWO_MISC. Nothing currently pins down that the window asks for exactly these streams or that it lets go of them cleanly. I still need to check what the provider does now on switch-off.

The risk is on the way off. If switch-off turns a category off outright, or releases every stream it can reach, it cuts the stream out from under another holder. Release has to be per client, so that a category held by someone else stays on. The provider's return values also matter. The call with true should report capture on, the call with false should report off, and IsCaptureOn should agree afterwards.

The test belongs with the other SWO feature tests. It runs in its own process because the feature managers are global. It creates the feature clients and sets forced timestamps and CPI events in the window settings. It holds PC_SAMPLING as POWERLOG_SAMPLE before switching capture on. With capture on, it checks that timestamps and misc are on and exceptions are off. With capture off, it checks that those two are off again and PC sampling is still on, and then releases PC sampling. The provider lives in an inner scope so that it is destroyed before DestroySwoFeatureClients runs.